A rich edit control on a form keeps the Tab key for itself. Pressing Tab types a tab character instead of moving focus to the next control, which is what every other control does. Inserting tabs should be an opt-in setting, a `WantTabs` property that is false by default. Separately, the applied font comes out slightly smaller than the chosen point size: 13 points shows as 12.75. Both make rich edits behave differently from the rest of the UI.

Today `ApplyFont` turns a negative font height into twips by treating it as pixels at 96 dpi and multiplying through `MulDiv(-h, 1440, 96)`. That is effectively pixels times 15. The pixel height was already rounded from the point size, so that rounding is lost: 13 points become 17 pixels, which gives 255 twips instead of 260. For the negative case I'll use `font_.Size() * 20`. A whole point size survives the round trip to pixels and back exactly, so this lands on the intended twips. I still need to confirm that `Size()` returns the rounded point size I expect. The positive-height branch is the cell height and stays on its 3/4 conversion.

For Tab, the platform rich edit answers `WM_GETDLGCODE` with `DLGC_WANTTAB`. The application's Tab handling asks the focused control and backs off when that bit is set, so focus never moves. I could special-case rich edits in the application loop, but the control itself is the right place to decide. So I'll override `WndProc` on `TRichEdit`, let `DefaultHandler` answer, and clear `DLGC_WANTTAB` unless `WantTabs` is set. Everything else goes to `TCustomEdit::WndProc`. The header needs the field and the override.

One catch: once the control is queried with a message during key handling, it takes on dialog manners and sends `WM_CLOSE` to its parent on Escape. The query in `IsTabKey` and child `WM_CLOSE` handling need a look too. Tests should check that Tab moves focus without typing anything, that Escape leaves the form and control alive, and that with `WantTabs` on, Tab inserts "\t" and keeps focus.